ORVA has no way to check a mounted volume for unreadable blocks. The wanted behaviour is a VERIFY command, abbreviable to VER and taking an optional /ALL qualifier. It should scan the volume, report any block it cannot read, and carry on past it. It must also appear in the help listing.

Separately, when a process file-size limit is hit while ORVA writes an image or host file, the whole program is killed. That write should fail the way any other device fault does, ending only the current command.

Today the command loop in DoCommand matches keywords with MatchKeyword and a minimum abbreviation length, and falls back to an "unknown command" error plus ShowHelp. So VERIFY needs one more branch there, with the same abbreviation length of 3 used for the syntax table entry, calling a DoVerify declared beside the other Do functions. The help text in ShowHelp is a plain list of lines. I'll insert "VER.IFY [/ALL]" after DU.MP so the test harness's expected help text and its stated line count (now 22) stay in step. The CommandAbort comment also needs to say that VERIFY catches it itself to keep going past a bad block. That part lives in the command's own implementation elsewhere, which I still need to check.

The SIGXFSZ issue is separate. On systems with a file-size limit, the default action for that signal terminates the process mid-write. If I ignore it, the write returns an error ("File too large"), and that probably already flows through the existing device-fault path into AbortCommand. I do this once at startup in OrvaMain, right after SetProgramName, guarded by #ifdef SIGXFSZ because not every platform defines it. std::signal from <csignal> is enough; there is no handler to write. Tests should pin down the exact help output, VER abbreviation dispatch, and ideally a write under a low file-size limit ending with an error status rather than a signal death.